A quote that opens with a path or command, such as "./configure" or './run.sh', is taken as the start of quoted talk, because a single point after the opening quote counts as the start of an ellipsis. The text is then treated as dialogue, and paragraph decisions around it go wrong. A point should only count when it is an ellipsis written with points ("..."), just as the ellipsis character and capitals count today. Lines of talk that begin with a dash should be recognised exactly as before. Technical text quoted in prose should not be mistaken for dialogue.

At present `BeginsWordsOfTalk` takes one character code and accepts a capital, the ellipsis character, or any '.'. `OpensQuotedTalk` calls it on the character right after the opening quote, and again after a closing quote when it checks whether a second quotation follows. One character cannot tell "..." apart from "./configure", so any point counts. I will make the helper take the rest of the text as a `QStringView`. It keeps the capital and ellipsis-character tests on the first character, and for points it asks for `startsWith(u"..")`. An empty view yields code 0, so it returns false without any bounds check at the call site. That lets me drop the `after.size() >= 2` guard in the second call, where `after.sliced(1)` may now be empty. `after.front()` is still only reached when `after` is not empty, because the earlier `none_of` over `after` is true for an empty view.

`BeginsLineOfTalk` also goes through this helper, for the character after the talk dash. I don't want to make that path stricter, since a dash followed by a point is still talk there. So I will inline the old test in it (capital, ellipsis character, or '.', plus the opening quote marks) rather than pass it a view. This keeps its behaviour exactly as it is. In another file, the tabulator join rule in `Decide` is also moving from `OpensTalk` to `BeginsLineOfTalk`. That rule still needs a look so the two changes fit together.

Tests should pin down that "./configure" and './x' after an opening quote do not open quoted talk. "...and then" in quotes should still open it, and so should a capital or the ellipsis character. A quote holding only a point, where the slice after the quote is one character, must not crash. After a closing quote, a following quote that starts with a single point should no longer count as a second quotation. Dash lines that begin with '.' should still count as lines of talk.